Reading or writing a set option opens the set's 套账选项 table and closes it only by a trailing close call at the end. If anything throws on the way (a failed lookup, a bad field, setting the table password after a fresh create), the table stays open in the record store. That stale handle then confuses later operations. Option reads and writes should always release the options table when they finish, whether they succeed or fail, in the same scoped way that other set-table code is moving to. Behaviour must stay as it is: a missing options file still yields the fallback on read and is created on write.

Today `openOptions` returns a bool. It is true when `openTableIn` opens 套账选项 or when `openSetTable` is called for the refusal, and false when the file is simply Missing. `readSetOption` and `writeSetOption` then work on the current table and finish with a bare `store.closeTable()`. That close is skipped whenever something in between throws. It also closes whatever table happens to be current, not the options table by name. The header now has a scoped `SetTable` that closes its table by path in its destructor, and that is what I want to use here.

The ordinary `SetTable` constructor doesn't fit, because it goes through `openSetTable`, and that refuses on a missing file. Here a missing file is not an error. `writeSetOption` even makes the table itself with `createTable`/`openTable(path, "")` and then sets the password. So I use `SetTable::adopt`, which takes over a table the caller has just opened by other means and always closes it. `openOptions` will return a `std::unique_ptr<SetTable>`, with nullptr standing for "no options yet". On the refusal path `openSetTable` throws, so nothing gets adopted. In `writeSetOption` I adopt right after `openTable` succeeds and before `setTablePassword`, so a failure there still closes the table. In `readSetOption` the returned text is built before the handle is destroyed, so I can return the expression directly and drop the local. The helper `table(session, file)` is being renamed to `tablePath`, so the create path needs that name too.

A test should check that after reading and after writing an option, 套账选项 is no longer open in the store. That includes a case where the read or write throws partway. A read with no options file should still return the fallback and leave nothing open. A first write should create the table, store the value with the set password, and close it. A second write should update the existing record rather than append another.